When the main window closes while a board window is running a write-all, the user is not asked once up front whether to stop it, and the board windows go offline with boxes of their own. Closing should first ask about every running write-all; a No keeps every window online. Then the windows should go offline quietly, and the queued requests of each window should be dropped unanswered.

CGenericServer can already drop the queued requests of one window and one kind with CancelRequests. Going offline needs the same for every kind at once. Calling CancelRequests once per kind would be clumsy, and it would throw away something I need: the steps of the waiting REQ_WRITE_BLOCK packets. The caller probably uses those steps to account for write-all blocks that will never be answered. So under m_lock I collect p->PktType.par.step from each write block of that window whose step is not zero. Then I erase every request of that window with EraseRequestsLocked and mark m_currentCancelled when the packet in flight belongs to it. A block already in flight is not counted; it stops at its next exchange. Collecting and erasing under one lock keeps the returned steps consistent with what was actually removed.

The sink interface gets RemoveRequests and CancelRequests as pure virtuals, so the test sinks and the forwarding sink need empty overrides. CMainFrame forwards to the sink or to m_pSerManager. A test should check that RemoveRequests returns exactly the nonzero write-block steps of that window, leaves other windows' requests alone, and cancels the current packet only when it belongs to that window.